When the qorctl command-line tests run, the client inherits the developer's real HOME and XDG state, config and cache folders. Its log and any other files can then land in the real home directory. Each test run should keep everything it writes inside its own temporary folder.

Today qorctlEnvironment() copies the system environment. It overrides only XDG_DATA_HOME and LOCALAPPDATA (both set to the fixture's temporary home_) and the service's base URL. HOME, XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME all pass through unchanged. That means the spawned qorctl writes its client log, and probably config or cache files, into the real user's folders. This matters more now that the client log names the token path it looked for, and that path depends on HOME. I'll point each of these variables at its own subfolder of home_ ("home", "state", "config", "cache"). That way they stay distinct from the data folder, which keeps sitting at home_.path(), so the token and file-trace expectations don't move.

Clearing the variables instead would push the client onto its fallbacks, such as the "HOME is not set" message for the token location, which is not what these tests are after. The subfolders may not exist yet, and the client probably creates them, but that still needs a look. A test could check that nothing appears outside home_ after a run.